Input in this codebase is reached through process-wide globals: a keyboard pointer, a joystick pointer, an input-focus pointer, and free functions that pump events and press, release or tap keys. Tests reach the same globals through free helpers, so each test depends on hidden shared state. Resetting that state between cases means deleting and recreating the keyboard by hand. The menu tests should drive keys through an input object their fixture owns and pump events through its devices, like the rest of the game now does. No test should behave differently.

The menu tests call free functions today: tap(key) moves the cursor or changes a value, and pumpEvents() drains the SDL queue after pushKey. Those helpers act on the global keyboard, focus and joystick that the game used to reach directly. The other files being converted in the same move show where input is heading. Game calls devices->pump(), devices->keyboard(), devices->focus() and devices->joystick(). Pause::run and the title's run take the devices as an argument. Tests own an SdlInput with tap, press, release, renew, keyboard(), joystick(), focus() and devices(). Once those globals go, the free tap and pumpEvents calls in this file have nothing to act on, so the file has to move with everything else.

The fixture here, MenuScreen with its subclass MenuKeys, probably already holds an input member of that kind, since the new calls name it bare. I still need to check that in the support fixture. With that in place, every tap becomes input.tap, and the standalone pumpEvents in MenuKeys::typeOn becomes input.devices().pump(). That matches the keyboard test, which uses the same spelling for a bare pump after pushKey.

The one subtle part is the lambdas passed to soundsOf. They used to capture only the key, or nothing at all, because tap was free. Now they call a member, so each lambda has to capture this. Where the loop unpacks a structured binding from the steps pairs, the existing init-capture key = key has to stay. A structured binding can't be captured plainly before C++20, which is presumably why that form was written in the first place. Loops over a plain int32_t key can keep capturing key by copy next to this. Adding this to the wrapping-cursor assertion makes the line too long, so it gets rewrapped with the message on its own line.

pushKey stays a free function. It only puts an event on the SDL queue and owns no device state. The keyboard and pause tests keep calling it the same way, so nothing about it needs to move. The order in typeOn also stays the same: push every keydown and keyup first, then pump once, so the focused KeyMenuItem sees the keys in order.

I am not changing any expectations. The cursor still wraps from the first item to the third going up and back going down. SDLK_a still moves nothing and plays no sound. Left still plays kChanged without handing over an action, while right and return each hand it over once and it runs only through runPendingAction. The switch still flips on return as well as on left and right. The volume still steps between 239 and 255. Key capture still stops on fire and lets the cursor move afterwards. Escape while waiting still keeps the old key and plays kSoundLeave only on the next draw.

Those existing assertions are what the tests pin down, and they should pass unchanged. That is the evidence the per-fixture input routes events exactly as the globals did. It matters most for the focus path: keys typed in typeOn have to reach the menu through the fixture's focus, not through a stale global. If a test now fails, it most likely means the fixture hasn't put the menu in focus on its own input object. I would look there first rather than loosen a check.